Opening a puzzle spends much of its time decoding the guide picture before the board can be laid out. The guide's pixels should be decoded only when it is first shown. The layout should depend only on the guide's size, and a damaged guide should simply be missing rather than hold up play.

In the view, initialUpdate and paintBoard both take doc_.guidePicture(), a decoded ToolkitBitmap. initialUpdate checks isNull() to choose the centred origin. paintBoard uses guide.image.size() to place the frame around the board. Neither one needs pixels, only the dimensions. Since the document is moving to a deferred guide, calling guidePicture() here would force a decode during layout and paint, and that is the cost I want gone. So I switch both call sites to doc_.guideSize() and test QSize::isValid() in place of !isNull(). I also give the frame rectangle the size directly. The matchTest calls in the drop and snap code elsewhere get the same substitution.

One edge case is a damaged guide. Its declared size is still valid, so the board stays centred even though the picture ends up null. The frame is therefore drawn from the size alone, and anything that actually draws the guide's pixels still needs its own null check; that probably deserves a look. The test should pin down three things. A corrupted guide keeps its declared size and has a null picture. The pieces still have images. A sound guide decodes to the same size when it is asked for.